Converting legacy estimate files is slower than it needs to be. Every appended line passes integer and text values through generic QVariant conversions, and this happens for every row. The benchmark and callgrind profiles now make that cost visible. The cells that are stored and the .nm8 output must stay exactly the same. The goal is a cheaper per-row path for the common value types, so the conversion ratio targets hold.

Today setCell stores a Long or AutoInc cell with canonical.toLongLong(). It stores Alpha or Memo text with row.appendUtf8(canonical.toString(), …). In toCanonical, anything that is not a double goes through value.toLongLong(&ok). These are the calls made for every appended row, for example through SetAsInteger. When the variant already holds exactly the wanted type, they still go through QVariant's generic conversion machinery. toString() also hands back a counted copy of the string. My plan is to check typeId() first: if it is QMetaType::Int or QMetaType::QString, I read the payload in place through constData(). Any other type falls back to the existing conversion. That keeps behaviour unchanged for doubles, strings holding numbers, nulls and so on.

I could convert every value up front into a typed representation, but that would change more code than this hot path needs. The in-place reads are only valid when typeId matches exactly. A QVariant holding qint64 must still take the old branch. A null QString is still typeId QString, and reading it in place should give the same empty text toString() gives, but I want to confirm what appendUtf8 writes for it. Tests should append Int, LongLong, QString, null, and numeric-string variants and check that the stored cells are byte-identical to before. The benchmark's folder digests should not move.